When a transcript recorded against another server is replayed, the tool only reports which answers match. Where this server picked one reading of a loosely defined protocol point, such as the protocol version it announces, how long values are split into inline bytes and more_blob pieces, padded piece counts, or the compact message form, nobody can see what the recording shows for that point. I want `norvane-cli replay --explain FILE` to list each of these choices next to what the transcript shows. A failed replay should also exit with its own status, so scripts can tell it apart from other failures.

Today `Replay` in the CLI sends the phones' messages to a running server, compares each answer with the recorded one and returns 0 or 1. It never says why an answer differs, or whether the recorded server agreed with our choices. I plan to add an `Explain(entries, FILE*)` routine to the relay code. It takes the parsed transcript and writes one line per choice point, each starting with "transcript:", for example "the server answered 06 00 00 00 00", "phone: 65535 bytes inline, then more_blob" or "the server asked [1,1,0,0,0]". The `--explain` branch in `Replay` runs before the usual argument checks and needs no server. Because it only reads a file, it returns 0. A failed comparison returns 5 instead of 1, probably so that it stands apart from usage errors, and the usage text says so.

Writing to a `FILE*` lets the test capture the output with `open_memstream` and search it as text. The field decoder also needs a case for an empty value. Empty bytes currently reach the text branch and get shown as an empty hex dump. They should read as header 20 (false or an empty text) or header 60 (0, true or an empty text), depending on the flag. Empty values probably appear in the long-values transcript, so the explanation would be wrong without this case.

The test uses the kept long_values.txt fixture and checks every expected line against our own recording. Where the recording matches our choice it must say "(as this server)" or "the same bytes as this server's answer". I don't want a second fixture, so the test changes the entries in place to stand in for another server. It swaps the DataSnap version 2 result for 3 and replaces "2008" with "2010". The test then checks that the report prints the recorded value with "(this server: …)" after it, and that it says "differs from this server's answer". This covers the agreeing form of every kind of line checked, and the differing form of only two.